The screen-click test helper that chooses a combo box entry always asserts that the box then shows the clicked text. Tests need to click an entry whose handler may refuse the choice, then check what happens next, and today that assertion fails them first.

At present `ScreenClick::Choose` finds the row by text and asserts it exists. It opens the list with a click, clicks the item and waits for the list to close. Then it asserts `currentText()` equals the text. That last check bakes an assumption into every caller. New tests probably pick entries whose handler may revert or refuse the selection, for example after a prompt or when following a schema box. For those, the helper's own assertion would fire before the test can check the outcome itself.

I'll split the helper. `Pick` does only the finding and clicking and waits for the list to close. `Choose` keeps its name and behaviour by calling `Pick` under `ASSERT_NO_FATAL_FAILURE` and then asserting the shown text, so existing callers need no change. Wrapping the call matters, because an ASSERT inside `Pick` only returns from `Pick`, and without the wrapper `Choose` would carry on. The comments should say that `Pick` leaves the outcome to the box's handler.